Checked practice, which is speed reading with a question after each stretch, keeps nothing in the history about how it went. The number of questions, how many were right, the pace at the end and the highest pace held with eight right of ten are all lost when the session ends. They should be saved with the session and read back unchanged, so the day's reading charts and the session figures can show how fast the reader still understood.

Today a history line for a reading session writes a fixed set of tab-separated columns, ending with effective_cpm and abandoned, and reading it back fills a SessionRecord. A reading session already has fields for questions, rightAnswers and pacePerMinute, which checked practice can reuse. What is missing is the highest pace held with eight right of ten. I'll add heldPerMinute to SessionRecord, defaulting to 0 for "none yet", and write it as a plain figure column named held_cpm at the end of the column table. Putting it last, after abandoned, keeps older lines lined up column for column. I'd still need to check how the reader treats an older header that lacks the new column. Building on the existing columns seems better than a separate record for checked practice, because the charts and the per-session figures already work from SessionRecord. That lets the reading-test chart take the day's highest held pace from Reading sessions, and the session summary print right/questions, the ending pace and the held pace.

The tests need two updates. The header test must expect "\theld_cpm" as the final column. The plain reading session's line must gain one more trailing "\t0", since a session without checked practice writes 0 there. The round-trip test should fill the first record with a checked practice (12 questions, 9 right, held 1500) so the new figure and the reused question fields are shown to read back equal.